The DeleteLookalike parameterised tests get numbered names such as /0, /1 and /2. When one fails, or when I want to run a single size, I have to look up which case each number means. Each case name should show the logo size it covers.

Right now the DeleteLookalike suite is instantiated under the Sizes prefix with three LookalikeCase values (12×8, 6×16 and 3×32) and no name generator. GoogleTest therefore names each case by its position in the list. That index tells you nothing in a failure report or a --gtest_filter pattern, and it shifts whenever a case is inserted. I'm giving INSTANTIATE_TEST_SUITE_P a naming lambda across the test suites. It builds the suffix from the parameter through one shared testName helper, rather than hand-rolling a PrintToString or string-concatenation lambda in each file.

Here I pass info.param.width and then info.param.height. The three sizes differ, so the names stay unique, which GoogleTest requires. The helper probably also has to reduce its output to letters, digits and underscores, since those are the only characters GoogleTest accepts in a name. That needs a check. The file also needs the include for the helper. To verify, list the tests and confirm that each size shows up under a readable, distinct name.